When a user types a number that its field cannot hold into a form entry, the value is silently dropped. The user should get the range error message naming the allowed values, and the entry should keep both the text and the focus until it is fixed. OK must not write the record while such a value remains.

Today FormWindow::update ignores what record().set returns, so a refused value leaves the field unchanged and the user gets no sign of it. Another place already raises error 18 when set fails. It builds the "-99…9 .. 99…9" text inline from the decimal size and places. That text only suits Decimal fields; integer types and Date need their real bounds. I want a single valueRange(FieldDef) function next to blankValue. Decimal keeps the nines pattern. Long, Short, UShort, Byte and Date use integerRange. Any other type returns an empty string. The existing inline caller then switches to it.

In the form, update reports success, and an acceptValue wrapper raises the range message and reselects the control. Both takeFieldEvent and acceptAll go through acceptValue, so OK stops while a bad value remains. Tests should pin valueRange per type: DECIMAL(5,2) gives "-999.99 .. 999.99", BYTE gives "0 .. 255", Long gives the full int32 range, and a text field gives empty. A form test should type an oversized fee, check the message, the kept text and the focus, then show that OK is refused until the value is corrected.